This test helper header does not match the project's formatting conventions. The gtest include sits after the standard headers, and the long failure-message expression is wrapped differently from what the formatter produces. The header should be brought into line so formatting checks pass and future edits stay noise-free.

Right now the header includes the standard library headers first and gtest/gtest.h after them, then the project's own qel/exchange/error.hpp. The assertion helper builds its AssertionFailure message across three lines, with breaks that don't match the column limit the formatter seems to use. Both look like leftovers from hand-editing, not deliberate choices. The formatter's include grouping probably treats gtest as its own category ahead of the standard headers, and its wrapping fills each line closer to the limit.

I'll move the gtest include to the top in its own group and rewrap the stream expression the way the formatter would. I'm only changing layout. The comparisons on result.error(), the expected and message checks, and the exact failure text stay identical, so existing tests that use this helper should be unaffected. Other headers that follow the same old include order probably need a look too.